Several test fixtures repeat the same per-test setup: they make a folder named after the running test, point the application's file name into it so the ini and log land there, and undo that in teardown. Some also copy the same log-reading helper. This should live in one shared place, so each fixture stops duplicating it and cannot forget the reset.

Today FrontTest derives from ::testing::Test. In SetUp it builds dir_ from fbdata::testdb::Folder() plus the current test's name, creates the directory, and calls appfiles::OverrideAppFileName(dir_ + "server.exe"). TearDown resets the override to an empty string. BillTest and PrivatFormTest carry the same block, and those two also each have their own Log() that reads server.log out of dir_. I want FrontTest to derive from a common SessionTest base that owns dir_. The base gets a PlaceInTestFolder() call for the folder and override step, and its own TearDown restores the file name.

I keep the call explicit in SetUp instead of having the base's SetUp do it. PrivatFormTest has to copy images into dir_ after the folder exists, and every fixture then writes its own ini into it. FrontTest's WriteIni keeps using dir_, so the member has to stay protected in the base. FrontTest can drop its own TearDown. Fixtures that override TearDown, like PrivatFormTest, must chain to SessionTest::TearDown or the override leaks into the next test. The existing FrontTest cases should still pass unchanged, since the ini path and the folder each test runs in stay the same.